The declarations reader for text models only sees the shared build state. It has no way to size the used-variable tracking for the symbols it declares. For DAE models it also cannot get at the states and transfer functions that were read before the declarations. The reader should be able to reach both, so that DAE and non-DAE models declare their symbols consistently.

Today DeclarationReader takes only a BuildState<T> and keeps it in _s. Its declarations pass creates the symbols, their kinds, the solver-status symbols and then the start values. That pass has no handle on the used-variable sets, so it cannot give them room for the variables it creates. A DAE model's generated symbols, meaning the states of its ODE statements and of its transfer functions, are read before the declarations. Once those records belong to the DAE entry rather than living in the shared state, the declarations reader has nowhere to find them. I pass UsedVariables<T>& as a required reference, because every model kind needs it. I pass DAERecords* as a pointer that defaults to nullptr, because only DAE models have records.

The XML counterpart gets the same constructor shape, so the two roads stay parallel. The constructor stops being explicit now that it takes more than one argument. Every caller has to be updated, and the DAE text entry should pass its own records. The .cpp file has to read generated symbols from _pDAE and handle a null pointer for non-DAE kinds. A test should build a DAE model and check that its state symbols get declared. It should also build an ordinary NL or ODE model with no records and check that it declares correctly.